Programs started by the launcher go through the ANSI Windows calls, so a program path or argument that holds characters outside the system code page gets mangled or cannot be started at all. The path and arguments we hold are UTF-8 and should reach Windows unchanged, both when the program is started directly and when it has to be started again through the shell because it asks for elevation. The tests that stand in for the system calls must keep working, checking the same file and parameters that the shell receives.

Today LaunchProgram hands its UTF-8 path and the command line it builds straight to CreateProcessA through g_LaunchCalls.createProcess. When that fails with error 740, StartThroughShell fills a SHELLEXECUTEINFOA and calls ShellExecuteExA, loaded from shell32.dll each time it is needed. The A functions read their strings in the active code page, not UTF-8. Any non-ASCII byte in a path or argument is therefore read wrongly, and the program either is not found or receives different arguments.

The fix is to switch both calls to their W forms and convert at the edge. LaunchProgram keeps its const char* interface, because its callers already speak UTF-8. Only the LaunchCalls table changes. createProcess takes the CreateProcessW signature, and shellExecute takes a SHELLEXECUTEINFOW. I also considered converting to the ANSI code page first. That would still lose every character outside it, so the wide API is the only complete answer.

I convert with the WideText helper from support/Unicode.h. CreateProcessW may write into its command-line argument, so the wide command needs a buffer of its own that it can modify, and I pass Units() rather than a const pointer. The path is only read. In the shell path I keep the rule that empty arguments become a null lpParameters. I do this by handing WideText a null pointer in that case, and I expect it to yield null. That is probably true, but it needs a check in the helper. ShellExecuteFromShell32 looks up "ShellExecuteExW" instead of the A name. The default table becomes {CreateProcessW, ShellExecuteFromShell32}. The header comment should say that path and arguments are UTF-8 and are started as UTF-16.

The test doubles must follow the new signatures, or the test file will not compile. RefuseForElevation takes the wide parameter list and still sets 740. ConsentGiven records a SHELLEXECUTEINFOW and keeps the parameters as a std::wstring. It builds a wide quoted command and starts the program with CreateProcessW. ConsentRefused takes the wide struct. Because g_shellSeen.lpFile points into the WideText that StartThroughShell owns, the copy is only valid during the call. The test compares it after LaunchProgram returns, which I should keep in mind. Copying lpParameters into g_shellParameters right away is already the right pattern for that.

In ElevationTest the checks become wide. The expected file is the ASCII program_ widened character by character, which is fine as long as that test path is plain ASCII. The parameters must equal L"-s auto=1", and the NOCLOSEPROCESS and FLAG_NO_UI flags must still be set. A further test worth adding would launch a program whose path holds non-ASCII UTF-8 and confirm that it starts and that its exit code comes back.